A timed wait for a stop on a worker should end early only when a stop is actually requested. Ordinary wakes meant for the worker's poll loop must not cut it short, and clearing a wake must never hide a pending stop from the poll loop.

Today wake() is documented as waking both a worker's poll loop and its timed wait. So wait_for_stop probably sleeps on the same wake_event fd that wake() signals. Any poll-loop wake then ends the sleep early even with no stop. And clear_wake() can probably reset the fd after a stop has signalled it. I want the two paths separate: wake_fd()/wake()/clear_wake() only for poll loops, and wait_for_stop waiting on a condition_variable guarded by a mutex, with stop_ as the predicate.

Stopping goes through a private request_stop() that worker_thread, a friend, calls. It sets stop_ under the lock, notifies the condition variable and signals wake_. The worker_thread code that now sets stop_ must switch to it. clear_wake() must leave the fd readable once stop_ is set, probably checking under the same lock so it cannot race request_stop. The predicate covers a stop that comes before the wait starts, and spurious wakeups. Tests: wake() during wait_for_stop still times out and returns false; wait_for_stop returns true promptly after request_stop; wake_fd stays readable after clear_wake once a stop is requested.